Distortion analysis setup for the MOS models exists only inside the level 1 setup routine. Reading the node voltages, the junction diode nonlinearity, the drain-current derivative bookkeeping for reversed mode, and the Meyer gate-charge coefficients are all written inline there. Other MOS levels need the same distortion setup, and copying it would let the copies drift apart. The wanted result is one shared set of steps that any MOS level can call. Where the linear region ends should be a parameter, because other levels end it at their own saturation voltage rather than at vgst. Level 1 results must not change.

Today MOS1distoSetup does everything inline for each instance. It computes vbs, vgs and vds, works out the mode, and fills the drain-current coefficients idX2 through idXYZ from a second- and third-order derivative set, remapping them when the device runs reversed. It then calls junctionCharge for the bulk-source and bulk-drain junctions and evaluates the Meyer gate-charge polynomial. That polynomial branches on vgst against -phi, -phi/2 and 0. Above threshold it uses vgst both as the end of the linear region and inside the d = 2*vgst - vdsm expressions. None of this can be reached from another level, and the vgst-specific end of the linear region is exactly what keeps a copy from being correct for levels with a real vdsat.

I am pulling the pieces out into functions declared through mosjet.h, which I include here in place of mosdefs.h. The header needs declarations for the point struct and the three entry points. The first entry point reads the node voltages, applies the model type, and builds vbd and vgd. It fills ibs2/ibs3 and ibd2/ibd3 from the forward-biased junction exponential, capped at an exponent of 709, and leaves them zero when the junction is not forward biased. It sets h->mode and returns vg, vb and vd already oriented by mode. The second takes a derivative set and writes the id coefficients. In reversed mode it applies the chain-rule remapping for a circuit current of -D(x - z, y - z, -z). It keeps type on the second-order terms and not on the third-order ones, matching the level-1 block. The third does both junction charges and the gate charges.

The alternative the code suggests is to give gateCharges only vgst and let each level clamp its own inputs. That hides the real difference between levels. A separate vsat argument states it directly. Level 1 passes vgst for both arguments, so the condition vsat > vdsm and the formulas using d = 2*vsat - vdsm turn back into exactly the existing expressions. For level 1 I only swap in the charge call for now, building the point by hand from the values it already has (vbs, vgs, vds, vbd, vgd, mode, u, vb, vdsm). The inline derivative storing and junction terms stay where they are, so this step carries little risk. Probably level 1 can adopt the other two helpers later.

As for edge cases: when vsat ≤ vdsm the above-threshold branch is skipped and ms2, md2, ms3 and md3 stay zero, which is the saturated Meyer case. qgb3 is always zero. When vsat > vdsm ≥ 0, d is positive, so the d3 and d4 divisions are well defined. The stored qgs and qgd values swap with h->mode. That means the point must be built after the mode is decided, and the charge helper relies on h->mode being set already. Level 1 sets it before this point, and that needs to stay true there.

Other levels still need to call these helpers with their own vdsat and derivative sets, and that is where this pays off. I should also check that junctionCharge and the fields the helpers touch (tJs, ad, as, tIs, temp, the mosc::kq constant) are visible through mosjet.h, since the junction computation sits in this file but outside level 1.

A test should confirm that level-1 distortion results match before and after for a device in both normal and reversed mode, across cutoff, the two sub-threshold bands, linear and saturation. A small direct check of the reversed-mode remapping would also help. For example, a symmetric derivative set should give the expected sums for Gzz and Gzzz.